The fixture header for generated test certificates describes behaviour that is out of date or left unsaid. It does not explain why the footers print oddly spaced, or why the borders are only horizontal. The write function's error comment speaks of a missing font, but a missing font does not fail. It also omits the invalid-UTF-8 case. Anyone writing tests against OCR output needs these facts stated accurately in the header.

Today the header says only that the footer is a row at the bottom of every page, and that colored_borders draws orange rules around and between batch rows. Neither comment says what a test author most needs. The built-in footers are printed with two blanks between words, so OCR reads them back with one and does not merge "de 1" into "del". Also, "around" overstates the borders: there are no vertical rules, because OCR reads a rule beside a number as "|", which is then taken as a digit. Without that explanation, someone could reasonably "fix" the double spacing or add side rules and break the OCR path. I put the spacing note on the Footer enum and the border note on the field. The field's comment is too long for a trailing comment, so it moves above the member.

The write_coc comment says it throws when the font is missing. I need to confirm in the implementation that this is no longer true: fontconfig substitutes its nearest match. The real failures are text that is not valid UTF-8, and a file that cannot be written. I'll also say that write_coc is just layout_coc followed by write_pages, so callers know they can use the lower-level functions. Finally, FixtureImage should mention that the certificate's logo is one of these images. All of this is documentation only, so no behaviour or test changes. An existing test that expects a throw for an unknown font family would contradict the new wording, so that still needs a look.